The converter code depends on process-wide globals for the type periods, minPeriod, the change flags SensorListChanged and CurDataChanged, the device table and the shared recording writer. Because of that, tests and fuzzers have to reset global state by hand, and two daemons or two test fixtures cannot exist side by side without interfering. The daemon's state should be owned by one object. Each sensor should receive that state when it is built instead of reaching into globals. The identification tests then need to work against a fixture-owned state rather than the globals, and should still check the same behaviour.

Today the identification tests set and read globals directly. TypePeriods[0] is assigned before a recording starts. SensorListChanged is cleared and then checked after some identification frames. A fresh Dev is built with a bare std::make_unique<Dev>(). The sensor's identity flag is read through a public IdentityChanged() const accessor on SensorState. The header comment on SensorState says it reads minPeriod and TypePeriods as process globals once per packet and sets the two change flags as globals too.

The need is isolation. The fuzzer shows the cost plainly: on every input it refills TypePeriods with 10000, zeroes minPeriod and rewrites the global DevTable, because nothing else resets them. With one daemon context per input, say a DaemonContext that owns the timing, the change flags, the writer and DevTable, each run starts clean just by constructing it. SensorState then takes TimingPolicy&, ChangeFlags& and RecordWriter& in its constructor and keeps them as references, and Dev is built from context.Link(). One alternative would be to keep the globals and only add a reset helper, but that still ties every test to shared state and still rules out two contexts at once. Passing references in at construction also makes the lifetime rule explicit: the context outlives the sensors it hands them to.

For this test file the change is mostly mechanical but it spans the whole file. Every reference to SensorListChanged becomes context.changes.SensorListChanged. TypePeriods[0] becomes context.timing.TypePeriods[0]. The two loops that rebuild dev per case build it with context.Link(), so the new Dev sees the same flags the assertions read. I am also dropping IdentityChanged() from SensorState's public surface. Production code only needs TakeIdentityChanged(), which clears the flag, so a non-consuming peek exists only for tests and belongs in SensorStateTestAccess next to SetIdentityChanged. The tests switch to SensorStateTestAccess::IdentityChanged(...), and the test-access helper needs that function added. The include of json.h moves from core/ to base/ along with the directory reshuffle that also relocates thread_safety.h and sensor_settings.h.

There are a few edge cases to watch. In the invalid-type-table loop, context.changes.SensorListChanged is reset at the top of each iteration. Because the flags now live in the fixture's context rather than in a global, that reset still has to happen for every case, or the assertion would see the previous case's value. The recreated Dev must come from the same context, or SensorListChanged would be set somewhere the test never looks. The measurement tests also flush context.writer instead of SharedRecordWriter(), so the fixture in protocol_test_support probably now owns a context and passes it to Identify and Handle. I still need to check that helper and the other test files for any remaining global use.

The tests should pin down the same behaviour as before, now through the context. An identification sets SensorListChanged and the identity flag, and confirms the baud rate once. A short frame or another packet type changes none of these. An invalid Types.txt stores the identity and sets SensorListChanged, but leaves the identity flag clear, and the next packet still goes through because StateLock was released. The layout table loop should keep checking that the identity flag is set on each freshly linked Dev.

Nothing about the logged text or the order of results should shift. The assertions on "Baudrate 3000000", "DataType=" and the drop message stay as they are, and that is the check that this refactor leaves behaviour untouched.